Our GSA parser reports a range fault when a PDOP, HDOP or VDOP exceeds the 99.9 dilution bound. Receivers without a fix commonly send 99.99 in these fields, so valid sentences from real devices are rejected. GSA dilutions should be accepted at any magnitude.

ParseGSA reads pdop, hdop and vdop with in.Real(kEmptyReal, 0.0, kMostDilution), which caps them at 99.9. That bound comes from the one-decimal dilution fields of GGA and GNS. GSA's fields carry two decimals, and no-fix receivers fill them with 99.99, which the parser currently refuses. Raising kMostDilution would also loosen GGA and GNS, and a GSA-specific higher cap would just be a guess. So I drop the range for GSA and keep the plain in.Real(kEmptyReal). A short comment explains why. kMostDilution stays, and its comment should now mention only GGA and GNS.

Without a range, a value as large as 2.2e34 (the fuzzer's case) now parses. That makes it important that composing writes the number in full rather than cutting it to the field's room. The fuzzer finding that expected a range fault should now expect no fault. The composer test should build a GSA with huge PDOPs up to near float max and check that each reads back unchanged.